When a save on the agenda finds that another station is holding the day, for example because that station stopped partway through its own save, the booking is refused with no explanation. The person gets no clue what went wrong, and it is unclear whether their entry survived. The save should wait a limited time. If the day is still held, it should tell the user that another station is writing this day and ask them to try again, keeping what they typed so a later save can go through.

At the moment `guardBooking` calls `m_writeLock.acquire(especialista, data)` inside its loop. If that fails, it just returns false, with a comment treating it like any refusal from the server. There is no message and nothing marks the save as declined. A station that hangs while holding the day's named lock therefore blocks every other station for that day without a word. I want the wait to be bounded and set on `AgendaBook`, defaulting to 10 seconds in `m_lockWait` with a setter for tests, and passed through to `acquire`. I still need to check that `AgendaDayLock::acquire` accepts a timeout and hands it to GET_LOCK. On a timeout, `guardBooking` should show the message "a agenda deste dia está sendo gravada por outra estação.  tente novamente." and set `m_declined` so the record stays in edit mode instead of being thrown away. This is a fixed-size wait, not a retry loop, because a lock held far longer than any save takes is a stuck station, and an endless wait would freeze the user.

The test takes the lock from the test's own connection using `AgendaDayLock::lockName` and GET_LOCK with a zero timeout, and drops the wait to 1 second. It then checks four things: the exact message, that the agenda is still editing, that nothing was booked at 09:00, and that once the lock is released, the same `salvar` books "PEDRO SEM PLANO".